The undo/rendering test proves that every attribute change, undo and redo draws the same as a freshly opened copy. It still reads attributes from the store's entity description, though. It also trusts each drawable's own list of keys that trigger a redraw. Now that each entity declares its attributes, and whether they change the pixels, in one attribute table, the test should enumerate that table. It should check both directions: every key the table marks as pixel-changing shows in the export, and every key that shows is marked so. It should also confirm that the canvas renders exactly once for each pixel-changing change and never for any other change.

Today the test walks `changing.entity().attributes()`, the store's attribute descriptions, and skips the identifiers and the screenshot's size. For each key it changes the value, undoes and redoes, and records in `drawn` which keys visibly altered the export. Afterwards it casts to `model::Drawable` and checks only one direction: each key in `keypathsTriggeringRedraw()` must be among the drawn ones. A key that visibly changes the picture but triggers no redraw passes. So does an entity that is not a `Drawable`, such as the gradient. Nothing checks how many times the canvas actually renders.

The model now carries an `AttributeTable` per entity, with rows holding a key, insertion defaults, inspector descriptors and a `changesPixels` flag. Dependent keys are declared in the table, for example the gradient's stock gradient follows its start and end colours. That table is now the single source of truth, so the test should read from it. `object()` should return `model::Entity*` so that `attributeTable()` is available, and the store include can go.

For the reverse check I need "does a change of this key change the pixels". A row's own flag is not enough. `startColor` may itself be flagged false while `stockGradient`, which depends on it, is flagged true. So I'll write a small helper, `changesPixels`, that ORs the row's flag with the flags of `keysDependingOn(key)`. The forward check uses `model::pixelKeys(changing)` in place of `keypathsTriggeringRedraw()`. Because this no longer needs a dynamic cast, non-drawables are covered too. I'll lift the `unchanging` list to namespace scope, though only the first test reads it.

The new test counts renders. `CanvasViewDelegate` offers `canvasViewDidRender`, so a tiny counter that implements it, with empty selection and will-render callbacks, is enough. For every row I reset the count, change the key, let the view settle, and expect exactly one render when the key changes the pixels and zero otherwise. Then I undo, settle and clear the stack so each row starts clean, and I stop early on a fatal failure. Exactly one render, not "at least one", also catches a dependent key causing a second redraw. That test walks every row, identifiers and size included, since those must render zero times. I detach the delegate at the end because the counter is a local.

`changed()` has to produce a different value for every attribute type the tables now name. `graphics::Size` and `const model::StockGradient*` had no case, so they need one each. For a size I change both dimensions. For a stock gradient I pick the next entry in `StockGradient::all()`, found with `std::find`. If the current pointer is not among the stock gradients, for instance null, it falls back to the first entry, so the value always differs. The stock gradient case needs `<algorithm>`.

One edge case: the shown screenshot must be selected before counting, otherwise a changed drawable's attribute might not reach the view the way it does in use. Another is that settle has to flush any deferred render, or the count would under-read. This depends on how settle drains the event loop, and that still needs a look.